Our small velk command-line tools each validate their arguments differently. Passing --help or an unexpected option to velk-make-sample-plan is treated as an ordinary argument. We want consistent argument checking across the tools: help requests answered cleanly and stray options rejected with usage.

Right now velk-make-sample-plan only checks that argc equals 2. It prints "usage: velk-make-sample-plan FOLDER" to stderr and returns 2 when the count is wrong. Any single argument, including "-h" or "--help", is accepted as the folder and passed to create_directories. The scenery tool has the same loose count check, and plangen has its own help and dash tests. I'm moving all of this into shared helpers in common/tool_args.h. CheckPlainArguments takes the minimum and maximum number of positional arguments (1 and 1 here) plus the usage text, and returns an optional exit status that main returns when it is set. Keeping each tool's own usage string means the printed text stays the same.

What needs a look is how the helper treats help versus real errors. Help should print usage to stdout and probably return 0. A wrong count or an unknown dash argument should print to stderr and return 2, as today. The tool should keep accepting a normal folder path unchanged. Tests should pin down the exit codes and output streams for: no arguments, two arguments, --help, an unknown option, and a valid folder.